The application has no outline window and no code-intelligence support wired into the main window setup. The outline and code intelligence should be created together when the app windows are built, and be reachable from the rest of the shell, so later features can use them.

Right now the AppWindows constructor builds the workspace-related controllers. That includes the game launch controller, the import controller and the macro runner hook on main. Then it shows the loading window. Nothing creates an outline view or any code-intelligence controller, so there is nothing for other parts of the shell to reach. I want a TOutline parented to main, and a CodeIntelController that takes main and that outline. The controller holds the outline by reference, so the outline has to be built first.

The outline is not one of the windows in the start-up order. order_ and windows_ are probably not the right place for it, and I keep it as its own member alongside the codeIntel() and outline() accessors in the header. I construct both just before loading_->show(), following the pattern used for the other controllers.

Ownership is probably handled by main as the Qt parent, as it seems to be for the other objects. That still needs a look in the controller's constructor. A test should check that both accessors return valid objects once AppWindows is built, and that the outline's parent is main.